When loading a person data file that contains damaged bytes, the loader resynchronises and from then on accepts only heads that look written. A removed (inactive) record with odd date bytes is rejected at that stage, even though the plain scan would skip it cleanly. The loader then steps through it byte by byte and may lose records or pick up chance patterns. Removed records should be skipped in a way consistent with the plain scan, while phantom active persons stay excluded.

Today, while `resynchronising`, a candidate head is plausible only if it passes the length checks, `looksWritten(d + p, head)`, and `!swallowsLaterRecord(d, size, p, s)`. A removed record (`head.aktiv == 0`) makes no person, but its date bytes may not look written. After a damaged stretch it is refused, `p` advances by one, and the scan wanders through the removed record's bytes instead of stepping over it. An active head must still look written, or phantom persons appear. A removed head carries no such sign, so I need another test for it. `followedWell` is too loose here, because it also accepts a record whose next head would lie beyond the end. I add a stricter `endsAtRecord` instead. It requires that `p + RadixFixLegacy::Size + s` equals `size` exactly, or that `recordAt` finds a valid record there.

The condition becomes: the record looks written and swallows nothing, or it is inactive and ends at a record. Because the plausible check already holds, the end offset cannot exceed `size`. A test should cover a damaged gap followed by a removed record with garbage date bytes and then a good record, and check that the good record loads. It should also cover a removed record that ends exactly at the end of the file. A third case should show that a removed chance head whose end lands on no record is still refused.